The simulator can only serve a live line in real time. That makes it impossible to get weeks of stored samples with known lamp failures, cut-offs, daytime lamps or gaps to check the night report against. We want it to write such history straight into a data.db and then exit. We also want installation faults such as a failed lamp, a stuck lamp or a weak battery to be available on the command line.

Today the options struct carries the line settings, the line faults in SimFaults and a help flag. The header offers only ParseSimCommandLine, SimUsage and RunSim, so every run serves a line until it is stopped. A month of samples would take a month of wall-clock time. The plant faults the report should detect also have no way in. The plant is gaining a PlantFaults struct and a variable-step Step(dt), and a new history header defines HistoryOptions and WriteHistory, so this header mostly has to carry those through.

I add a PlantFaults member, a historyPath string and a HistoryOptions member to SimCommandLine. I also declare RunWriteHistory, which returns the exit code the same way RunSim does, so main can branch on a non-empty historyPath before it calls RunSim. The history header has to be included here, because an aggregate held by value cannot be forward-declared. The parser also needs --from date validation and range limits such as --days up to 3660. A test should check that the written rows match the NightTruth lamp-on seconds for nights that carry faults.